The overlay's command that saves the user's token carries its own private helper for trimming Unicode white space, along with a UTF-8 decoder built just for it. Other parts of the project are moving their text helpers, such as UTF-8 validation and percent-decoding, into the shared base text library. This trimming logic should live there too, so that one tested implementation serves every caller. Token handling must not change: the same characters are trimmed, malformed bytes still count as content, and a token that is only white space is still rejected as empty.

Right now this file defines three helpers next to the command bodies. `is_white_space` tests a code point against the Unicode White_Space set. `decode_at` reads one UTF-8 sequence, or returns U+FFFD with a length of one for a bad lead byte, a truncated sequence, a bad continuation byte or an overlong form. `trim_white_space` walks the string with `decode_at` and keeps the span from the first to the last code point that is not white space. The only caller I know of is the token command. It trims the `token` argument, returns "empty token" if nothing is left, and otherwise stores the token and emits the connected event.

Nothing about this is specific to the overlay. The other consolidation work points the same way: the parser is switching to `base::is_valid_utf8`, and the asset resolver is switching to a shared `base::percent_decode` with a strictness option. So I'll move the trimming into the base text library and call it as `base::trim_white_space`. I'll delete the local copies instead of leaving a thin wrapper, because a wrapper would keep two places that claim to own the behavior.

The move has to keep the behavior exactly. A malformed lead byte, an overlong encoding such as a two-byte form of a space, or a sequence cut off at the end of the string must decode as U+FFFD, so it is never trimmed and stays in the token. An all-whitespace or empty input must give an empty string so the "empty token" check still fires. `decode_at` does not reject surrogates or values above U+10FFFF, but no White_Space code point falls in those ranges, so that gap cannot change any result. Once the helpers are gone I should check whether this file still needs `<algorithm>` or `<utility>` for anything else. The base header also needs the declaration and any includes it depends on.

Tests belong with the base library. They should cover trimming of ASCII tabs and newlines, U+0085, U+00A0, U+2028 and U+3000 at each end; that inner white space is kept; that an all-whitespace input becomes empty; and that a stray continuation byte, an overlong space and a truncated sequence at either edge stay in place. A test at the command level should still confirm that a padded token is stored trimmed and that a blank token returns "empty token".